When some bands get a worker and others don't, the calling thread first waits for a band already running elsewhere and only then runs the ones left to it. Work that could overlap runs one after another, which wastes threads. Bands with no worker should run at once.

Today runBands hands bands 1 and up to startAside and runs band 0 itself. It then calls get() on each pending future in order. A band that found no worker comes back as a deferred future and only runs when get() or wait() is called on it. So if band 1 landed on a worker and band 2 did not, this thread blocks on band 1 while band 2 sits idle. Band 2 then runs only after band 1 is done, and the two never overlap.

I make two passes instead. In the first, I check each future with a zero wait_for. Any that report deferred get get() right away, so this thread runs them while the workers keep going. In the second, I get() whatever is still valid(). The valid() check is needed because get() has already consumed the deferred ones. A zero wait_for does not run a deferred task; it only reports it.

Results still go into results[b], and the first status that is not Ok, in band order, is still returned, so error reporting stays the same. The page-lane code has the same pattern in finishOldest and gets the matching fix. A test would pin that with a worker busy, a deferred band finishes before the worker's band does.